Components that hold a reference to another component, such as a tray icon's popup menu, wire up their own free notifications by hand. Each also guards against being freed by an event handler in its own ad hoc way. This is repetitive and easy to get wrong. Such references should clear themselves when the target is freed, and dispatch should keep detecting a freed self, without per-class bookkeeping.

Today TTrayIcon keeps a raw TPopupMenu pointer. Its SetPopupMenu and its destructor call FreeNotification and RemoveFreeNotification, and a Notification override nulls the pointer on opRemove. To survive a handler freeing the icon, it also holds a private shared_ptr<char> life_. Press, Release, DoubleClick and PopupMenuAt take a weak_ptr to it and check expired(). TvxVisualObject, TPopupMenu and the Qt notify channel repeat the same patterns. AnimateFloatWait even uses FindLive by address, which can be fooled when another object later takes that address.

I'll switch popupMenu_ to TWeakRef<TPopupMenu>. That lets me drop the Notification override, the free-notification calls and life_, and take a TWeakRef<TTrayIcon>(this) wherever a handler might free the icon. The alternative is to keep the hand-written Notification overrides everywhere, which means each class repeats the same bookkeeping that I'm trying to get rid of.

Cases to handle: assigning the same menu, where the comparison with value still has to work against the ref; a menu freed between ProcessMessages and Popup; and the icon itself freed during ProcessMessages. Tests should cover freeing the menu and then popping up, which should return false, and a mouse-down handler that deletes the icon, which should leave marks_ untouched.